Several menu entries are being retired: the third-party "About" boxes for Surfer/Mapviewer/Didger, Genesis II, GEBCO and Merlin, and the file-to-file commands fil2fil_10, x2bna_2 and id_2. The dispatch and window-item tests still list these entries, so once they are gone the suites will fail or will check behaviour the program no longer has. The tests should cover only the entries that remain, and should keep covering the reset, zone, mode and message-box behaviour for those.

Both tests are table-driven. ResetsAndModesAroundTheCommand walks a cases array of command ids, each paired with the expected run output, a reset flag and three numeric fields (31, 3 and 0 for the File to File items, 0, 0 and 0 for the Geo to UTM ones). MessageBoxes pairs each about_* id with a title, a body, an icon and a button set. The retired entries, fil2fil_10, x2bna_2, id_2, about_1, about_2, about_3 and about_5, sit in these tables like any other row. Once their handlers and menu entries are gone, dispatching them will probably give nothing useful, and those rows will fail.

I could turn those rows into checks that the ids are now rejected. That would mix two kinds of test, though: the tables are about what happens around a working command, not about unknown ids. Dropping the rows keeps each table on its own purpose. If we want a check that retired ids are refused, it belongs in a separate test.

Coverage must not shrink in any way that matters. For File to File, fil2fil_4 and fil2fil_2 stay, so both the plain case and the lines-to-points case remain. bnaxyz_1 stays as well, so the comment about items under File to File starting after the reset still describes a row that exists. The Geo to UTM rows are untouched. In MessageBoxes, about_0, about_6 and sortir keep the Exclamation/Ok and None/OkCancel combinations covered. The menu definitions, the dispatch handlers and any string resources for the retired items still need a look, so that nothing left behind refers to them.